The simulator cannot yet send a client a write completion it never asked for, so the client's handling of such stray completions cannot be tested against a real server process. Add a `--stray-completions` option that sends one before every genuine write completion.

Today the simulator's write-completion path sends a single OnWriteComplete carrying the transaction's own TransID, the master result and the per-item errors. The client group now tracks its open calls and counts completions that match none of them. Only in-process tests reach that code, so I want the server to produce strays on demand. When Faults.StrayCompletionFirst is set, I send an extra completion just before the real one, using ~T.TransID so it differs from the genuine id. I mark it S_OK with all-good item errors. If the client wrongly accepts it, the items would show success and the real errors would be lost, which makes the mistake visible.

Sending it first is the harder case. The real call is still open, so a loosely matching client would close it on the stray and then treat the genuine completion as a stray. AllGood is sized from E while the count passed is Errors.size(), which I assume are equal. The command-line switch sets TOptions::StrayCompletions, but how that reaches Faults.StrayCompletionFirst through the shared named objects still needs a look. A test should check that each write still ends with its real per-item errors, leaves no open calls, and adds exactly one to the stray count.